When a TCP dial to an LDAP server fails, the error message drops the context about which resolved address and which server failed, leaving only the raw cause. The error should stay a network error but name the failing address, plus the server when several addresses were tried.

In DialTcp each failed candidate's error is wrapped with Within, using a "cannot connect to <address>: " prefix. With more than one candidate, it is wrapped again with a server-level prefix and a "(last: …)" suffix. At the end the code builds a fresh network error from last->cause(). I suspect cause() returns only the inner cause text and not the prefixes Within added, so that final AsNetwork call probably throws away all the context we just built. I still need to check Within and cause() to confirm this.

Rather than mixing Within with a final rewrap, I will build the message text myself. For each candidate I call AsNetwork with the address prefix followed by fd.error().cause(). If there are several candidates, I wrap once more with the server description and the last cause inside "(last: …)". Then I return last as it is. This keeps the network kind and puts the context inside cause(). When there is a single candidate, only the address prefix applies. A test should dial an unreachable address and check that the error is a network error and that its cause text names the address. With several candidates, it should also check that the text names the server and includes the last address's message.